Loading an ini file opens whatever sits at the given path. If a named pipe or a device is there, the read can block for ever and hang the program. Loading should refuse anything that is not an ordinary file and fail at once with a clear ReadFailed error.

Today IniDocument::load checks its cache and then calls QFile::open on the path. If that fails, it throws OsError with ReadFailed and the text "Cannot read <path>: <errorString>". The open accepts any kind of file. A FIFO left under an ini name can stall the open or the readAll that follows. The other readers in the project are moving to the shared OpenFoundFile helper, which probably checks what it opened and rejects non-regular files. Using the same helper here keeps that rule in one place instead of adding a second stat check next to the open. The helper returns a reason that probably already names the path, so the message becomes "Cannot read " followed by that reason. The cache logic stays as it is: it compares stateOf before and after and reuses or stores the parse.

One edge case is that a file opened through the checked handle may have no fileName of its own. Nothing after the open should rely on it, and readAll does not. Tests should pin down three things. A FIFO at the path throws ReadFailed promptly rather than hanging. A missing or unreadable file still throws ReadFailed. A normal file still parses and is cached as before.